When a player floods chat, the "[CHAT] Dropped N chat lines" log report is currently written from inside the chat handler. The first dropped line is logged at once, so one flood produces a "Dropped 1" line followed a second later by another line with the rest. The flood itself decides when logging happens.

I want drops reported only by the server's periodic main-loop pass, at most once a second per player, with one line that totals all the drops. The chat handler should only decide whether to relay a line. The tests' duplicated substring-count helper should also be shared.

Today HandlePlayerChat takes a line from the player's ChatAllowance with TakeChatLine. Whether or not the line was taken, it then calls ReportDroppedChatOf for that player. That helper logs if anything was dropped and at least 999 ms have passed since reportedMs. ResetChatAllowance sets reportedMs to now - 1000, so the first drop a player ever has is logged the moment it happens. The result is split reporting: the test expects "Dropped 1" at once, then "Dropped 5" after ReportDroppedChat runs a second later. Logging also happens inside the handler of the player who is flooding, so every chat packet can end in a log write.

I want the handler to do only admission. It will call TakeChatLine and return if the line is refused. ReportDroppedChat becomes the single place that reports. I'll fold the per-player body into its loop and drop ReportDroppedChatOf, since it would have no other caller. ResetChatAllowance will set reportedMs to now. The first report then waits about a second, and a burst in its first second becomes one line. I considered keeping the immediate first report and only removing the call from the handler. That would leave the odd two-line split for a single flood, and there is no reason a fresh allowance should be exempt from the once-a-second rule.

Edge cases. A slot that is not in use is skipped before its allowance is touched, as before. After a report, dropped is reset to 0, so a later pass with nothing new logs nothing. The 999 ms threshold goes through core::HasElapsed, which probably copes with millisecond wraparound.

The chat test must now drive time through the main loop. In its first second it expects no "[CHAT] Dropped" at all. It still expects 20 lines relayed, 20 chat events, and 20 "[CHAT] Alpha: hi" log lines, and Bravo is still not held back. After 100 ms one of two further lines is relayed and the other dropped, which brings the total to 6. The test then advances 1000 ms and calls seam.Pump(), which probably runs the main-loop tick including ReportDroppedChat. It advances another 1000 ms and pumps again. It should then find exactly one "Dropped 6 chat lines from Alpha (id 0): more than 10 a second" line, and exactly one "[CHAT] Dropped" overall. That pins down that all drops are totalled, that they are reported once, and that a later pass adds nothing.

Separately, this test file has its own CountOf, and the script test helpers have their own CountOccurrences. The two differ: CountOf resumes the search one character after a match, so matches can overlap. The script version skips past the whole needle. I'll move a single implementation into a shared support header. The script helpers will keep the name through a using-declaration, and this file will call support::CountOccurrences. Two details need a look. First, whether the shared version counts overlapping matches; none of the needles here can overlap, so either behaviour works for these tests. Second, whether the anonymous namespace split that held CountOf can simply merge back into the surrounding one.